The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded display server, such as a busy CI machine, a window can take longer than that to appear, and the tests then fail spuriously. The tests should allow a longer, project-wide wait that is the same across all of them.

In this file, the CurrentSelections test shows the window and then asserts that QTest::qWaitForWindowExposed succeeds. That call is given no timeout, so Qt's built-in default applies. This is the same pattern as the other GUI fixtures: the main window, the favorites manager, the alerts and the archive tests. When the display is slow to expose a window, the assertion fails even though the code under test is correct. I don't want to choose a number separately in each file. A shared VARNOLT_WAIT_TIMEOUT_MS in support/Wait.h gives one knob that every wait can use. That header also provides an eventual-assertion helper that the alert test uses.

Here I include support/Wait.h and pass VARNOLT_WAIT_TIMEOUT_MS as the second argument to qWaitForWindowExposed. The geometry checks that follow are left as they are. No new test is needed. What matters is that the existing ones stop timing out early, and that every window-exposure and window-active wait across the suite uses the same constant rather than the default.